Reducing colours to fewer than two currently does nothing. VLReduceColors returns early for N below 2, leaving the picture at 24 bit and the palette untouched. The procedure layer's ReduceColorsToPalette also refuses such a palette. Asking for one colour, or none, should give the same ordered 1-bit dither as asking for two. Whatever palette entries the caller supplies should be filled with black and white as far as they reach, so small requests behave predictably rather than being silently ignored.

Today VLReduceColors passes N above 2 to VLQuantize. For N below 2 it returns without touching anything. Otherwise it dithers to 1 bit and writes black and white into Palette[0] and Palette[1]. The early return was there because a one-entry palette has no room for both colours. TVistrelProc::ReduceColors hides this by clamping N to 2. ReduceColorsToPalette instead bails out when N is below 2 or Palette is null. So the proc layer and the library disagree, and a direct library call with 1 or 0 quietly does nothing. I'd rather drop the guard and always dither for N of 2 or less. The palette writes then become bounded by N: black into entry 0 when N is at least 1, white into entry 1 when N is at least 2. This stays in line with N being the palette's size. With that in place, the clamp in ReduceColors and the checks in ReduceColorsToPalette can go, and the header comment needs updating.

The tests should pin down several cases. N of 1 on a white 8x8 picture gives pf1bit with a set bit, entry 0 black, and entry 1 untouched even though the array has two slots. N of 0 with a null palette still gives pf1bit. The proc-level call with a single entry should match the reference dither.